Some comments in the CSV decoding test file take two lines to say something brief: the notes above datiBinari and fileDaDisco. They should be short single-line comments that keep their meaning, in line with the terser comment style being adopted across the test suite.

Two comments in the CSV test file wrap across two lines. One sits above datiBinari and says a NUL is not text, whether in the bytes of a one-byte encoding or in the characters of UTF-16. The other sits above fileDaDisco and says only a regular file is read, never a FIFO or a folder, and that a file over the limit is refused without being read. The other test files are moving to terser one-line comments, so these two should match.

I will shorten each to a single line without losing meaning. The UTF-16 aside can shrink to "bytes full of NULs". "Refused without being read" can become "is not read". The test code itself stays as it is, so nothing new needs testing. I only need to check that the new lines still fit the project's column limit and that the wording matches what the assertions check: the binary flag on the "PK" bytes and the FIFO and folder handling.